`briscatool import` cannot change a sound's level. A quiet recording stays quiet, and bringing several sounds to a common loudness means editing them elsewhere first. The down-load time it prints is always counted at one fixed pace, not the pace actually used for my MIDI output. There is no way to see what a file would become without writing it. `-d DIR` fails when the folder does not exist yet.

I want peak normalisation, a target loudness in LUFS, or a fixed gain, each reported on the result line. I also want a `--dry-run` and a `-d` that makes its folder.

Today `run_import` checks the settings and refuses a `-d` folder that is not a directory with "no such folder". It then imports each audio file in turn and prints `result_line(r)`: the output path, the blocks, the duration, the down-load time and the SNR. The down-load time comes from a helper elsewhere that counts 200-byte chunks at one per 70 ms tick, whatever pace the user's output really runs at. `ImportSettings` carries no level at all, so the module plays the audio at whatever level it arrived.

The import side is being split into `read_import_source`, `prepare_sound` and `write_prepared`. `ImportSettings` gains a `pace` and a `LevelChoice`, and `ImportResult` gains `gain_db`, `loudness_lufs`, `limited` and `clipped`. In this command I fill those settings in. `cmd_import` opens a `QtSettingsStore` and takes `remembered_output_pace` for `o.pace`, so the printed time probably matches what `send` would take. The level options are `--normalize peak`, `--loudness LUFS` and `--gain DB`. CLI11 makes them exclude one another, and `--normalize` only accepts "peak". I still count them again in `settings_from`, and check the "peak" value there too. That way `run_import` stays correct when it is called with options built by hand rather than parsed. Loudness and gain are optionals set only when their option was given, so an explicit `--gain 0` is different from no gain at all.

For the dry run, `result_line` now takes the name to print first. A prepared sound has no output path, so the dry run prints the audio path, and a real import still prints `r.output`. A `level_note` is appended after the figures. For `kAsIs` it adds nothing, so the lines without a level choice read as before. A loudness target that had to be held back to avoid clipping says what it reached, what was asked and the gain used. Peak and gain print the gain and ", clips" when the result clips. The SNR is now measured against the audio after the level change, and the help text says so: a deliberate gain is a choice, not a loss of fidelity.

The dry run branches off after the template is read. It runs `read_import_source` and `prepare_sound` for each file, prints errors to stderr and carries on, and returns `kFailed` if any file failed. That matches the real loop. It writes nothing, and so must not make the `-d` folder either. The folder step is therefore guarded by `!o.dry_run`. Otherwise it calls `create_directories` and then tests `is_directory` again, because a plain file already sitting at that path makes creation fail without any directory appearing. The error text names the system error when there is one. The guard for removing unfinished files on a signal stays in place, but the variable is renamed `unfinished` for clarity.

Edge cases I want covered:
- `--loudness` on a sound short enough that its loudness is measured over its whole length, which the help text mentions (the measurement itself is the level code's concern).
- A `--gain` large enough to clip, which should print ", clips".
- Several files in one dry run where one is missing: the others still print and the exit status is 1.

Tests should pin down the following:
- Two level options together give a usage error, and `--normalize` with anything but "peak" is rejected.
- A dry run leaves no `.mid` file and no folder behind, and prints one line per audio file headed by its path.
- `-d` into a missing nested folder creates it and writes there.
- `-d` onto an existing file fails with the "cannot be made a folder" message.
- Each level mode produces its own ending on the result line.
- With no level option the line ends after the SNR figure.